The alarm book and the Home Assistant discovery code need JSON string quoting, plain unit signs and lamp keys. Today they get these from the publishing payload header, so the services depend on publishing. These small text helpers should be shared without that dependency.

At present the Payload namespace in this header declares jsonString, plainUnit and lampKey next to stationJson. AlarmBook includes publish/Payload.h only to call Payload::jsonString, Payload::lampKey and Payload::plainUnit. Discovery calls lampKey and plainUnit through Payload:: as well. None of these helpers has anything to do with building a station's payload. They are general text helpers, and keeping them here makes services/AlarmBook reach into publish. I will move them to a link-level header, link/JsonText.h, with plain unqualified names. This header will include that one, so stationJson and the rest of Payload can still use them.

I could leave forwarding declarations in Payload, but that keeps two names for one thing. So I will update every caller instead: AlarmBook, Discovery and probably any tests that call Payload::jsonString. The definitions move to a matching source file and the build needs to list it. Behaviour should not change. A test should confirm that jsonString still escapes quotes, backslashes and control characters, that plainUnit still maps the display characters, and that lampKey still maps "PV BOUT" to PV_BOUT and the minus lamp to MINUS.